Pruning deletes everything in the install directory that the manifest does not list. If the install directory is given as an empty path, or points at the user's home or some other place that is not really an install, a run could delete unrelated files. A pruning run should refuse such a directory before it touches anything, and the user's home must never be reached by pruning.

Today `run` resolves the server, creates the install directory chain, locks it and carries on without ever asking whether the directory is a sane target for pruning. An empty `install_dir` is probably the worst case: the walk code maps an empty root to ".", so pruning would walk whatever the current directory happens to be. I check the empty path first, before `create_directory_chain`, so a refused run creates nothing. The second check, that the target does not reach beyond an install and does not reach the running user's home, comes after `lock_install_dir`. That way it judges the handle actually locked rather than a path that could resolve differently later. Both checks run only when `args.prune` is set, so plain patch or repair runs stay as they are.

I pass `home` into `run` as an optional path instead of looking it up inside. Tests can then inject a home, and an unknown home is simply nothing. The tool's entry point supplies it, and the header comment should say that pruning never reaches it. Tests should cover several cases: pruning with an empty install dir fails and leaves no directory behind, an install dir that is home or holds home is refused, an absent home still works, and runs without pruning are unaffected.